Every redraw of a picture box, and every new effect, builds a brand-new pixel buffer even when the size has not changed. Large pictures pay for a fresh allocation each time. Redraws and effect starts should reuse the memory the image already holds.

Today the code never fills an image in place. PictureBox::Redraw assigns PixelImage::Filled(...), which constructs a new image and paints the colour into it. Picture with autoSize constructs a new PixelImage as well. EffectsEngine::BeginEffect does the same for output_, and assigns a default PixelImage to source_ when it wants it empty. Each of these replaces the vector, so the old buffer is freed and a new one is allocated even when the size has not changed. I want two members on PixelImage. Reset(w, h, fill) uses bytes.assign, which keeps capacity, and clamps negative sizes to zero as I expect the constructor does. Fill(colour) paints in place using the existing &HBBGGRR byte order.

Filled should then delegate to Fill so the colour logic lives in one place. Copying a source picture into source_ by assignment probably reuses its capacity too. Tests should pin down two things: Fill and Filled give the same bytes, and after Reset the width, height and byte count match the request, with zero for empty or negative sizes.